The plain socket read and write paths in the transport channel and their TLS counterparts each wait for the socket and then check the result by hand. That makes four near-identical copies of the same checks and warnings, and they have already drifted: the plain write path reports "exception occurs" where the others say "exception set". I want one shared way to wait for readiness and report a problem. Each path must keep its current return codes and its own operation name and wording in the warning, so that fixes land in one place.

Today Channel::ReadFd and Channel::WriteFd, and Channel::SSLReadFd and Channel::SSLWriteFd in the TLS file, each do the same steps. They call WaitWithTimeout with the wanted bit ORed with platform::kWaitExcept and return any negative rc. If the exception bit is set, they log a warning and return ERR_IO. If the wanted bit is not set, they log "select but fd [%d] not ready" and return ERR_SYS. Only the wanted bit, the "ReadFd"/"WriteFd" label and the exception wording differ. The copies are small, but four of them means any change to the policy has to be made four times.

I'll add a function next to WaitWithTimeout in transport_internal. It takes the socket, the wanted bit, the timeout, the abort flag, an operation label and the exception text. It returns WaitWithTimeout's rc when that is negative, ERR_IO on exception, ERR_SYS when the wanted bit is missing, and 0 otherwise. I pass the label and the exception text as parameters and don't derive them from the wanted bit. That keeps each caller's existing wording: plain WriteFd still says "exception occurs", and both TLS paths keep "ReadFd"/"WriteFd" and "exception set". So the log text stays byte-for-byte what it was, apart from the line number. A macro would keep __LINE__ at the call site, but a plain function is easier to read and to call from both files.

One thing does change. The "channel(%d)" line in these warnings will now be a line inside the helper, not inside each caller, so read and write warnings will carry the same number. The label already tells the operation apart, so I accept that. It is worth knowing for anyone who greps logs by line number. The return codes are unchanged for every branch. The callers keep their `if (rc < 0) return rc;` check and then go on to the send, receive or SSL call as before. The helper returns 0 on success, and nothing after that check reads rc.

Other changes follow from this. The TLS file needs a using-declaration for the helper, like the one it has for WaitWithTimeout. The helper must be declared in the shared internal header, probably channel_internal.h, which that file already includes. I should check that it sits in transport_internal there with a signature that matches, including the const std::atomic<int>* for the abort flag. Once all four callers use the helper, the TLS file probably no longer calls WaitWithTimeout directly, and I should check whether its using-declaration is still needed.

A test should pin down the three outcomes for both directions. A wait that times out or is aborted must pass the negative code through unchanged. An exception-ready socket must give ERR_IO with the caller's label and exception wording in the warning. A ready result without the wanted bit must give ERR_SYS with the fd in the message. A normal ready socket must reach the actual I/O.